The level editor has two gaps. Painting cells relies on a pointer that hovers and drags, yet someone who opens the editor by finger on a touch screen gets no word that it will not work for them. The editor should say plainly, over the grid's top, that it needs a mouse, and only while touch is the device in hand. Separately, the editor's drawing should include the designer panel while it is open (except on the level list) and the designer's marks on the grid, so the new measuring work shows up in the editor's picture.

Right now LE_draw clears the screen, draws the background, runs _LE_draw_regular, outlines the cell under the mouse, prints the level name, shows the verdict panel in every mode except LE_MODE_LEVELS, and then draws the button groups, the popup and the audio indicator. It knows nothing about which device the player is using, and it draws nothing from the designer.

The input layer is gaining input_device, which input_update_device sets once a frame before the screen runs. A finger on the screen sets it to INPUT_DEVICE_TOUCH, and a key or pad press takes it back. The editor only has to read it. I draw the notice right after the button groups and before the popup and the audio indicator, so a popup still sits above it. I add a small static helper that stretches the shared message plate texture over a fixed rectangle near the top of the grid, then centres the text in it with font2 in INTERFACE_GREEN, matching the level name. I keep the text, the plate rectangle and the size as constants next to the other LE_ layout values. I considered disabling or hiding the editor's tools under touch, but that reaches too far. The editor stays usable once a mouse is in hand, and the notice goes away as soon as a key is pressed. It comes back with the next touch, and moving the mouse alone does not clear it, since the mouse does not change the device.

For the designer, the measures header provides LE_designer_shown and the drawing hooks. I call _LE_draw_designer_marks just after _LE_draw_regular, so the marks sit on the tiles but under the hover outline. I draw the panel after the verdict, under the same rule: not on the level list, and only when LE_designer_shown is set. The button-visibility code already hides the tile and object palettes while the panel is up, so nothing should overlap there. I still need to check that the verdict panel and the designer panel do not cover each other.

Edge cases: the level list shows the mouse notice too, which is fine because it is a fact about the whole editor. The plate drawn under the notice covers part of the grid's top, so I must make sure it does not hide a button the player needs. That matters less because touch players cannot paint anyway. Because of the early return when lp or l is missing, nothing is drawn then.

Tests should check that with input_device set to touch, the frame draws the notice and stays stable. With keyboard set, no notice appears. With the designer toggled, the frame renders in the tile and object modes but not in the levels mode. A benchmark that compares the panel shown against hidden is already being added next to the editor frame benchmark.